Typing in the race editor that is not stored yet is only half treated as a change. Save and Cancel become available, but the caption is not marked, the editor does not report itself modified, and Score, Compare, Export and Print stay enabled, so they act on the saved file while the screen shows something else. Once enabled, Save and Cancel also stay enabled after Escape restores the stored text. A start typed as "13:00" when 13:00 is stored keeps looking like an edit. Pending typing should count as a change everywhere, and stop counting once it is gone.

Today SomethingTyped just enables saveAction_ and cancelAction_. It runs on textEdited from the three line edits and on the grid delegate's Typing signal. Everything else ignores typing. The caption follows only the undo stack's cleanChanged and edit_->Modified() in UpdateActions. Modified() returns edit_->Modified(). UpdateActions enables Score and the results actions from edit_->CanScore() alone. So after one keystroke in the race name, the window claims to be saved and Score stays live. ShowBoat passes !edit_->Modified() to Race().ShowBoat, so the boat drawing is also built as if nothing were pending.

The underlying problem is that "typing" is an event, not a state. Once I set Save enabled nothing clears it until the edit model's state changes, and nothing else can ask whether typing is pending. I want a query, TypingPending(), that compares what each widget shows with what the delegates would store. For the fields, that means the trimmed field text against the mapped section's EditTextRole in edit_->Fields(). For the two grids, it means the open QLineEdit editor at the current index against its "initialText" property, trimmed as well. I still need to check that TypedTextDelegate really sets that property when it creates the editor. Trimming matters because the delegates trim before storing, so trailing spaces are not a change.

With that query, SomethingTyped can simply call UpdateActions. UpdateActions then folds typing into every rule: Save and Cancel when it can save or typing is pending, Score and the results actions only when it can score and no typing is pending, and setWindowModified for either. Modified() and ResultsAvailable() use the same rule, and ShowBoat switches to Modified(). The cleanChanged handler must also OR in TypingPending. Otherwise an undo that reaches the clean state would clear the caption mark over live typing.

The signals have to fire whenever the answer may change, not just on keystrokes. For the fields I switch to textChanged, so that Escape, or the mapper writing the stored value back, also re-evaluates. For the grids I connect the delegate's closeEditor to SomethingTyped, but queued. While closeEditor is being emitted, the view still holds the index widget, so a direct call would still see the editor and count its text as pending.

Then there is the "13:00" case. A value that parses to the stored one is no change, so the model stores nothing and the field keeps the user's spelling, which compares unequal to EditTextRole and would keep showing as pending forever. Reverting the mapper after the item delegate's closeEditor, and after CommitEdits commits the three fields, rewrites the fields from the model, so they show the stored form. A Reload or reset also goes through fieldsMapper_->toFirst(), which I keep, with a clearer comment. I'll shorten the Cancel tooltip, since Cancel now also discards pending typing and not only stored steps. I'll also wrap the long Attempt line in FileMayBeWritten. The header comments for Modified and SomethingTyped should say that pending typing counts as a change.

Tests should pin down several things. Typing one character in the name field disables windSweepAction and the other results actions, and marks the window modified. Escape, or retyping the original text, re-enables Score and clears the mark. Typing "13:00" over a 13:00 start and leaving the field leaves no change and shows the stored form. A grid cell being edited counts until its editor closes, and stops counting afterwards. An undo back to clean keeps the mark while a field still holds typing.